The heartbeat collector makes its outbound partner deliveries through a default HTTP client. That client follows none of the outbound address policy that now governs the sender, the alert webhooks and the URL probes. The collector should obey the same rule: no redirects, and addresses the rule refuses are not contacted. It matters because every path to partner endpoints should behave the same way under one configuration.

Right now MakeCollector builds a State that holds a default-constructed http::Client. It shares that client through the pass lambda, and RunCollector just forwards to it with passes defaulting to -1. So whatever allow-private setting the deployment has, the collector ignores it. I will thread a const http::OutboundRule& through MakeCollector and RunCollector, the same way MakeSender and RunSender take it. State gets an explicit constructor that builds its client from http::Client::PartnerOptions(rule). The client lives in the shared state for the loop's life, so the rule only matters at construction, and taking it by reference is fine. I could reach for a static or global client the way the probes do. A per-loop client built from the passed rule keeps things testable and matches the sender. RunCollector loses its default for passes, because a rule parameter now comes after it. Every caller has to pass both, and those call sites still need a look.

According to the header comment, a refused address is a delivery that got no answer: the message stays pending and no attempt is counted. I should confirm that CollectorPass's transport-error path really does this when http::AddressRefused is thrown. A test should pin that a collector built with a strict rule does not reach a private address, that the message stays pending with its attempt count unchanged, and that redirects are not followed.